On a type-5 charger, DC5V (mode 8) is sent only a cut-off current, with no set value or limit. The step editor handles it like a Wait step instead. It defaults the third field to "1" as if it held minutes, shows no ampere unit and does not check the value as a current, so a step can hold a number the device cannot take. The editor should ask for a cut-off current in amperes for such modes, default it to the least current and check its range. A genuine Wait step, including type 6's Wait whose code is also 8, must still wait its minutes.

Today `isPauseType` is true for any kind past `s_.CvMode` as well as for the editor's own extra kinds at or after `modeCnt_`. So a real device mode such as DC5V falls into the pause branch of `applyKind`. That branch greys the set value and limit and puts "1" in `txtLmt2`. `isCutOff` only recognises `k == s_.CvMode` with `CvCutCur`, so DC5V never counts as a cut-off mode. The field checks make a matching error the other way round: `CheckStartValues` hardcodes `m == 8` as cut-off, which probably also catches type 6's "Wait", because that step also has code 8.

I want to split the two ideas. Pause types will be only the kinds at or after `modeCnt_`. A new `isFixed` will cover device modes past `CvMode`, which take no set value or limit. `isCutOff` will use the shared `ThirdIsCutOff(s_, k)`, which the field checks also use. That way the editor and the validator agree on a single rule instead of two hand-written ones. `isCells` must also exclude fixed modes so they never ask for cells. In `applyKind`, fixed and pause kinds keep the greyed fields. A cut-off kind gets "A" as the unit and, when defaults apply, `s_.MinCur` in `curFmt_`. Everything else keeps the "1" default.

A test should pin down several things for DC5V on type 5: `txtSet` and `txtLmt` are disabled, the unit reads "A", the default is the formatted minimum current, and an out-of-range value like 30 is rejected. Reopening the step should keep its captions. The step test should give DC5V no time limit. On type 6, a "Wait" step with code 8 must still get a 60-second limit. The old parametrised rows that are now wrong will probably need to be dropped.